The table view's state is one flat bag of fields. The navigation list and its search, the rows grid of the browsed table, and the query editor text all sit side by side on the same object. It is hard to see which pane owns what: the shown table, its columns, rows, page, grid cursor and scrollbar look no different from the tables list, the views tab and the search filter. I want that state grouped by the pane it belongs to, so each pane's state can be read and reset on its own. What gets drawn on screen and how keys behave must not change.

Today `TableView` keeps every piece of state at the top level. The browse tests set `v.shown_table`, `v.columns`, `v.rows`, `v.page` and `v.grid.selected` directly, and read `state.table_view.scrollbar` after a render. Right next to those, they set `v.tables.selected`, `v.search_mode`, `v.filter` and `v.filtered`. Elsewhere `v.query` holds the editor text. Nothing in the type says that `tables`, `views_tab`, `search_mode`, `filter` and `filtered` belong to the left navigation pane, while `shown_table`, `columns`, `rows`, `page`, `grid` and `scrollbar` describe the data grid on the right. That is the whole problem: ownership is implicit, and any code that wants to clear "the browse state" has to know the field list by heart.

The split I am making follows the panes. A `nav` member holds the two lists, the views-tab flag and the search state. A `browse` member holds the loaded table's name, columns, rows, page, grid cursor and scrollbar. An `editor` member holds the query. `right_tab` stays on `TableView` itself, because it picks between panes rather than belonging to one. `set_catalog` also stays a method of `TableView`, since it fills the nav lists and touches browse state. I considered leaving the fields flat and only adding comments or prefixes, but a comment doesn't let anyone pass or reset one pane's state as a unit. Nested structs do, and the member access makes ownership visible at every use.

The important edge is `scrollbar`. It could be argued to be layout state. But it is written only when a table is shown: the test that clears the tables selection expects a preset `content_length` of 99 to survive a render. It also reflects the row range of the browsed page (position 1000 of 1600 on the third page). So it goes under `browse`. The grid cursor clamping behaves exactly as before, now on `browse.grid`: a `selected` of 7 is stored back as the last row, 2, and an empty page clears `selected` and resets `offset` to 0. The same holds for the nav list clamping on `nav.tables` and `nav.filtered`.

One thing to keep straight is the search case. While the user types, the highlighted entry lives in `nav.filtered`, but the title must still name `browse.shown_table`, the table whose rows are on screen. Only when `shown_table` is empty does the title fall back to the highlighted entry. Splitting the structs makes that distinction clearer: the title reads from `browse` first and from `nav` only as a fallback.

Everything that touches these fields has to move. That covers the renderer, the key handling, `set_catalog`, and the loading code that fills rows. In the tests it covers the browse fixture and its cases, the schema tab test, the navigation pane and screen frame tests, the key tests (their setup lambdas and `set_query`), and the `SetCatalog` test. Where `table_names`, `view_names` and `table_columns` end up still needs a look when I get to `set_catalog`.

This is a pure reorganisation, so the tests should pin down that nothing observable changed. The existing expectations stay as they are, only re-pathed: the title strings such as " users ── 1001-1500 of 1600 rows · 2 cols ", the preview positions, the null styling, and the clamping of selections and offsets. The scrollbar's content length and position stay pinned, and so does the fact that it is untouched without a selection. The key tests continue to check that search typing updates `nav.filter` and `nav.filtered`, while the grid column stays put.